The app tests cannot exercise playback or the piano roll's live notes. The main window now opens the media player and plays converted MIDI through a real sound device, so a test that presses Play or Remake would need audio hardware and could not check what was heard. The fixture should let a test run the window against an output with no device behind it, pull audio from it by hand, and check that something sounded. It should also handle closed MDI windows being deleted, tear down the window as the program's end does, and produce a reference MIDI file that includes scripted note edits.

Today AppTest::SetUp installs the fake UI seam, builds TForms and shows MForm. TearDown resets forms, then uninstalls the UI seam and restores the working directory. ConverterBytes runs the converter with cp, db, border and an optional tempo. The main window is gaining lazily created playback: an SMediaPlayer, a live-note sink, and SetAudioOutput, which chooses where sound goes. It falls back to the program-wide device output when nothing is set. Under test that fallback would open real hardware at the first Play, which is exactly what the fixture must avoid.

So in SetUp I make an SAudioOutput in Sink mode, keep it as the member `sink`, and hand it to MForm->SetAudioOutput before the window is shown. That way the first Play builds its player on the sink, never on a device. Render pulls blocks of 1024 frames from the sink until the requested seconds' worth of samples at the sink's rate have been taken, and tracks the peak absolute level over both channels. It stops early once MForm->Player() is null or no longer playing, so a finished file does not cost a long loop. The peak is a crude but robust signal that notes actually sounded. I use std::max with an initializer list, so I need <algorithm>, and <cmath> for std::abs on floats.

Teardown order matters. The sink is shared with the window's player, so DestroyForms resets forms first and then the sink, and TearDown calls it. A test can also call DestroyForms itself to mimic program exit and check that nothing crashes while the player is live. TearDown then finds nothing left to free. The piano roll's sub-window deletes itself on close through deleteLater, and no event loop runs in tests. ProcessDeferredDeletes therefore sends the posted DeferredDelete events, so a test can close the roll and see PianoRoll() go null.

ConverterBytes gains a trailing edits vector, defaulted to empty, that goes into ConvertOptions::edits. A test can then compare the bytes Remake writes after gestures in the roll against the converter's output for the same scripted gestures. Tests should pin down that Play yields a nonzero peak, that Stop silences playback, that a closed roll is recreated, and that the edited bytes match.